The access-specifier lines in this header's class declarations sit flush with the left margin. That does not match the indentation style used for access labels elsewhere in the project, and it makes the header stand out in reviews and formatter runs. The labels in the Connection, Statement and Transaction classes should be indented to the project's convention, with no change in behaviour.

Today the header declares Connection, Statement and Transaction with their public: and private: labels at column zero, while the members under them are indented by four spaces. The project style probably puts access labels two spaces in from the class brace, as a formatter with a negative access-modifier offset against a four-space indent would. Because of that, this file either fails a format check or gets rewritten whenever someone runs the formatter. The fix is purely whitespace: I indent each of the six labels by two spaces. Member declarations, comments, signatures and the order of members all stay as they are, so no caller, ABI or behaviour is affected.

I could reformat the whole file, but that would create noise in the unrelated comment blocks and member lines, which already match the style. So I touch only the access labels. I should check whether the matching source file, or other headers that use the same label layout, need the same treatment. I should also confirm that the formatter configuration actually gives this result, so the file stays stable under a format pass. There is nothing behavioural to test. The only useful check is that the project builds unchanged and that a formatter dry run reports no differences for this header.